When the desktop page drops a command call, for example by aborting it or leaving the page load, the backend still runs the call to its end. A call that only reads should be able to stop early, and its late answer should not be sent. Calls that may write must still run to completion.

In run_desktop, the handler given to Window::create receives a command name, its args and a reply. It forwards them to commands_ptr->dispatch_command with a callback that replies, tells quiet_release how many bytes the answer held, and marks idle_refresh as answered. Nothing reaches the command that says whether the page still wants the answer, so a dropped read keeps scanning. The window's CommandHandler now passes a shared StopFlag as a fourth argument. Commands::dispatch_command accepts that flag and hands it only to Where::kReader calls. A flag can't cut off other calls, so writes are never interrupted. Here I only need to add the parameter and move the flag into dispatch_command.

The answer callback stays the same. A dropped read still answers once, and quiet_release and idle_refresh still see the answer. Other handlers, such as window_floor and the test harness, have to take the new parameter too. Tests should check three things. A dropped reader sees its flag stopped. A dropped writer receives no flag. A read the page keeps sees its flag still running.